When a level entry carries a `material` field, the loader reports only `unknown field "material"`. That leaves the author guessing, because `material` is a real field, just in the wrong place. The message should say that `material` belongs to the definitions in scripts_common/gamelogic.lua and not to a level's entries. Then the author knows where to move it.

Today an unknown field in a level entry produces `entry slab: unknown field "material"`. For misspellings a nearest-known suggestion is appended, as with "defintion" → "definition". `material` is no misspelling, so nothing useful follows it. The cause is that the unknown-field check only knows entry fields. It has no idea that some names are legitimate on definitions. A nearest-name suggestion would mislead here, since it would point at some unrelated entry field.

So the validator probably needs a small table of names that are definition-only, mapped to a hint. When one of these turns up on an entry, it should append `: a field of the definitions (scripts_common/gamelogic.lua), not of a level's entries`. The message must still be one line at the start of the output, as this test demands. The test for an entry's material should pin down the exact text, while the misspelt-field case keeps its nearest-known suffix unchanged. I still need to look at where the validator builds the unknown-field message.